Panels built on the host interface can only reach the program state, browse selection and maintainer mode. The new search panel and the options panel's start-up password handling also need the settings store. They need to apply display settings, switch panels, return to the browse panel, and end the program with a status.

Today the panel host interface in the korvalo namespace offers things like browseTreeSelection and switchMaintainerModeOn, but nothing for settings, panel switching or shutdown. TForm1 already has a non-virtual settings() and a private ShowPanel and ApplyDisplaySettings. Panels such as OptionsPanel are not handed the host at all. A panel that wants to go back to browsing or quit would otherwise have to include the whole main window. I would rather keep it behind the narrow interface.

I am adding pure virtual settings(), applyDisplaySettings(), showPanel(QWidget*), browsePanel() and endProgram(int). That means forward-declaring QWidget and SettingsStore here. TForm1 then has to mark settings() override and forward the others. endProgram should run FormClose before quitting so the window is not shown again. OptionsPanel takes a host reference. A test should pin that showPanel leaves exactly one panel visible, and that browsePanel returns the browse panel.